The students (siswa) window has no tests, while other windows, such as the school identity one, are covered. It needs automated tests that pin down how it lists, adds, edits, deletes, guards and prints students. Without them, regressions in student records go unnoticed.

The test class already has slots for the identitas window and for failures shared by every window that writes. The students window has no coverage at all, so I am adding a block of private slots for it, grouped under its own comment. The tests cover: listing only the active year's students; refusing to start when preconditions fail; showing the clicked student; adding a student together with their placement; refusing bad saves; saving a new student in one transaction; keeping the key and the placement on edit; photo choices; deleting; the close guard; printing cards for the shown student; and Enter following the entry order.

Where one behaviour has several cases, I use Qt's data-driven pattern with a _data companion, so each refusal or delete variant is its own row. That is clearer than many near-identical slots. The one-transaction test matters most: a failure partway must leave neither the student nor the placement half-written. Each slot needs a matching implementation in the same file, probably using the fixtures the identitas tests already use.